When smooth (continuous) coloring is requested, the lane samplers fall back to a plain scalar loop: each escaped sample's continuous value is computed one at a time from its escape end and |z|^2 magnitude. On wide paths such as AVX-512 this serial step wastes the vector hardware that already did the iteration. I want the continuous values computed on the active sample path when that path can do it, with results bit-identical to the plain computation for every path. Magnitudes that are not positive normal numbers must still come out right.

Right now this file keeps a file-local template, smoothValues, that walks ends and mags and calls smoothValue per lane. It returns kSmoothInterior for kBoundedEnd. The magnitude buffer has the lane type T, so float lanes hold float magnitudes and the helper widens them to double one at a time. Both the plain lattice sampler and the perturbed sampler call it after the lane run.

I'd like SamplePath to carry an optional vectorized routine, with a shared helper in SamplePlain.h that gets the path pointer. The helper should defer to that routine when it exists. It falls back to scalar smoothValue for lanes whose magnitude is not a positive normal double, and for every lane when the path has none. That needs one magnitude type across all paths, so LaneRun::mags becomes double*. The plain lane run then widens the magnitude on store, the SIMD paths need a wide store, and both call sites here allocate std::vector<double>. A local copy in this file would duplicate the dispatch, so I drop it and include SamplePlain.h. The alternative is keeping T-typed mags and templating the path hook on T. That doubles the path table for no gain, since the math is done in double anyway.

The edge cases are these. Bounded lanes must still get kSmoothInterior. Magnitudes like HUGE_VAL, or anything outside the normal range, must go through scalar code, because a bit-twiddling log2 would give garbage there. Tail counts that are not multiples of the vector width must be masked. A test should compare every available path's output byte for byte against the plain smoothValue results over random ends and magnitudes. It should include bounded lanes, a value just past the bailout, 1e300 and infinity. It should also pin the anchor values smoothValue(7, 65536) == 8 and smoothValue(7, 2^32) == 7. The existing lane-equality tests need their mags buffer switched to double.